When a page tree's /Kids array names the same page object many times, opening the document reads that object from the source again for every entry. If the object is large, or is followed by a lot of data, opening takes far too long. A repeated kid should still count as a page each time it appears, but the reader should not fetch it again.

Today ParseKids loads every object number it finds in a kids array with LoadObject, as long as the page count is under kMaxPages. It then recurses if the object has /Kids and treats it as a page otherwise. Nothing remembers which numbers are already known to be pages, so 300 references to one object mean 300 loads. When the object is followed by a MiB of filler, the bytes read grow with the number of kids. I plan to keep a set, pageKids_, of numbers already classified as pages, and clear it in ReadCatalogAndPages next to visitedNodes_. A number already in pageKids_ is pushed onto pages straight away. Otherwise the object is loaded only if visitedNodes_ does not already hold it, so a Pages node named again is skipped without being read.

I am not caching object contents, which would cost memory. I am not dropping duplicates from pages either, because a repeated kid must still appear every time it is named. The member also needs declaring in the class. The test should build 300 kids that all name object 7, followed by 1 MiB. It should check that pages equals 300 copies of 7 and that a counting ByteSource reads less than four times the file size.